The test machine that sits on the far end of a pseudo-terminal gives unreliable results. The kernel passes bytes through a pty with a short delay. Because of that, a test that checks what the machine received right after a run ends can miss the last bytes. Bytes the machine sends before the program starts may not be waiting at the port yet when the program first reads. Leftover bytes from one run can also leak into the next run after a reset. Tests should see complete, settled traffic every run, so results stop depending on timing.

Today `Machine::Reset` only clears `received_`, the outgoing queue `out_` and the script `rules_`. It never touches the kernel queues on `slave_` or `master_`. Anything still in flight from a previous case therefore survives the reset and turns up in the next case. Looping tests such as the keys-during-a-send cases are exposed to this. I will have Reset flush both ends with a `FlushLine` helper built on TCFLSH/TCIOFLUSH, and it has to be called inside the lock.

There are two timing gaps to close. On the receive side, `TakeByte` records bytes but not when they arrived. `WaitForBytes` alone cannot tell that the stream is finished, and a count of 0 (which tests use to assert "nothing was sent") returns at once. I will store `lastByteNs_` in `TakeByte` and add `WaitQuiet`. It waits on `changed_` until no byte has arrived for quietMs, and gives up after timeoutMs. I prefer a quiet period over a fixed sleep because it adapts to the load on the host and still bounds the wait. On the send side, `WaitIdle` only proves our writes finished. The program reads from `slave_`, so I will add `WaitReadable`. It first waits for idle, then polls FIONREAD on `slave_` about once per millisecond until count bytes are waiting. This only works while nobody is reading the port, because a reader drains what FIONREAD counts. I will state that limit in the header comment.

The test fixture should gain a helper that calls `WaitForBytes(count)` and then `WaitQuiet()` before it returns `Received()`. Assertions that now read `machine_.Received()` directly should switch to that helper, including the empty-result cases. The key-press test should make sure its XOFF is readable before the program starts. Tests should pin down the full expected byte strings and the empty results across repeated cases, without flakiness.